Every grid cell currently pays for merge-link fields (and similar rarely used data such as pictures) even though most rows never use them, which makes large grids heavier than necessary. Rarely used per-cell data should cost memory only in rows that actually have it. Merging, unmerging and column reshaping must keep behaving exactly as before.

Today each GridCell carries linkRows and linkColumns inline. GridMergeLinks reads and writes them directly in rangeAt, crossing, link and unlink. reshape hands callers raw old and new cell arrays through a fill callback. I want these fields moved into a separate per-row array of GridCellExtra that is allocated lazily. The const accessor extra() returns a shared empty NoExtra for rows that have no extras, so reads never allocate. extraForWrite() allocates the row's array at the column count on first write. I prefer this to a sparse map keyed by cell because the lookup stays an index and the data stays with its row through insert and remove.

Callers need care. link should skip allocation when it is only clearing cells in a row that has no extras. unlink only zeroes extras that exist. rangeAt should use the cell's merge flags first and read extras only for merged cells. reshape can no longer let callers fill raw arrays without losing extras. It takes a column target mapping instead and moves cells and extras together, dropping -1 or out-of-range targets. Tests should pin down that extras read empty until written and follow their row and column through reshape.